The client-side ServerHello fuzz target only exercises the ServerHello parser and the client state machine. The EncryptedExtensions parser, which reads untrusted server bytes, gets no direct fuzzing. It also needs to build again now that message helpers return block handles instead of offsets.

Today the harness feeds the raw input to parseServerHello alone. It then wraps the input as a ServerHello handshake message and feeds it to a client half, both as a message and as a record stream. The client only reaches EncryptedExtensions after a valid ServerHello and key schedule, so random input almost never gets to that parser. Calling parseEncryptedExtensions(input, why) on the same bytes reaches it directly. I reuse the existing Alert rather than adding another target, since the input shape is the same. The header comment should now name both parsers.

openMessage now returns a Writer::Block instead of a std::size_t offset, and closeMessage takes that block. So the local `at` has to change type or the harness stops compiling. A useful check is that the harness builds and that the corpus runs with no sanitizer reports from the new parser path.